When a program runs under the Qt application object, the common dialogs (file open/save and similar) still use the headless implementation, so no real dialog window appears. The Qt application should install Qt-backed common dialogs alongside its other backends, and restore the previous ones when it is destroyed, as it already does for the other services.

Right now the Application constructor swaps in Qt backends for the settings store, clipboard and desktop services. It keeps each previous service in the Previous struct, and the destructor puts them back in reverse order after unloading forms. The common dialogs service is never touched, so whatever is installed by default, probably the headless one, stays active under Qt. A Qt implementation exists in common_dialogs_qt.h. I follow the same pattern as the other services: I add a shared_ptr<CommonDialogs> to Previous, install a QtCommonDialogs in the constructor through setCommonDialogs, and restore the saved one first in the destructor, keeping the reverse order of installation.

I include both the generic common_dialogs.h, for the interface and setter, and the Qt header. The header comment describing what the application object installs also needs the common dialogs added. A test should check that constructing the application makes the Qt dialogs the active service, and that destroying it restores exactly the service that was there before. That guards against a leaked Qt object outliving the QApplication.